The Qt display tests lack two safeguards. First, nothing checks that the Qt display's event wait ends when another thread wakes it or posts a message, whether that happens before the wait begins or during it. Nothing checks either that an idle wait sleeps instead of burning CPU. A lost wake would freeze a program's message loop, and a busy wait would waste a core. Second, the test that draws from another thread writes straight into the window's pixel surface. It should draw the way a program does, through a device context, so it exercises the real drawing path.

The test DrawingFromAnotherThreadReachesTheScreen currently gets the window's surface from user::DescribeWindow. A local Fill helper then takes the surface mutex, writes pixels by index into pixels(), and calls notifyChanged. That proves the Qt widget picks up surface changes. It skips everything a program would actually call, though, and it ties the test to the surface's locking and memory layout. I want the other thread to do what a Win32 program does: GetDC on the window, create a solid red brush, FillRect the same box from 10,10 to 30,20, delete the brush and release the DC. The thread captures hwnd by value, which is enough now that no surface pointer has to cross threads. The assertions on pixels 15,15 and 29,19 stay the same. Fill and the window_info include go away, and probably so does <atomic>, because nothing left in this file uses it.

The bigger gap is the event wait itself. The display's processEvents takes a deadline, and GetMessageA blocks on it. Two things must never happen there. One is a wake that arrives just before the thread starts to block and is then missed. The other is a wait that returns to check again over and over instead of sleeping. Neither shows up in a test that only checks that pixels or messages arrive eventually, because PumpUntil polls every 10 milliseconds anyway.

To catch the first, I wake the display from a thread and join that thread, so the wake is complete before processEvents is called. I then wait with a deadline an hour ahead. If the wake is lost the test simply hangs. I prefer that to a short deadline, which would let a lost wake pass as a timeout. I call Pump() first so the new window's pending messages have been handled. For the wake during a wait I use the public path. A poster thread sleeps 200 milliseconds and then calls PostMessageA with WM_USER + 5, 7 and 8, while the main thread sits in GetMessageA. The loop throws away anything else that turns up, such as paint or timer traffic, until that message arrives. Then it checks the hwnd and the wParam.

In between, a plain 300 millisecond wait with nothing to do must not return early, so I check that the clock has reached the deadline afterwards. That also gives the spin check a real idle period to measure.

For spinning I measure, not instrument. Counting loop iterations would need hooks inside the display. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the waiting thread, so the poster thread and Qt's own threads do not blur the result. I take the starting reading after the hour-deadline wait, so Qt start-up and the first wake are not counted. The measured span covers about half a second of waiting, and I allow under 0.08 seconds of CPU. That is generous for real work and far below what a busy loop would use. <time.h> is needed for the clock, and chrono_literals for 1h, 300ms and 200ms.

If these checks fail, the wait in the Qt display and its cross-thread wake path need a look. The wake-by-address test, which lives elsewhere, covers the lower-level primitive. This test pins the behaviour a program sees.